The external window probe's info output reports the Quorvane window's position and size, its client size and the screen size, but not the work area of the monitor the window is on. Because of that, end-to-end tests cannot check placement against the space the taskbar leaves, such as whether a maximised or restored window fits inside it. The info line should also report the work-area edges.

Right now the info command finds the window and reads its rectangle, title and client rectangle. It then prints one line with found, visible, iconic, width, height, x, y, client_w, client_h, screen_w and screen_h from GetSystemMetrics, with the title last. Screen size alone is not enough to reason about placement, because the taskbar takes part of it. The number that matters is the work area. I want the work area of the monitor the window is actually on, not the primary display's. So I'll take MonitorFromWindow with MONITOR_DEFAULTTONEAREST and read rcWork through GetMonitorInfoW. The MONITORINFO needs cbSize set and should start zeroed, so a failed call prints zeros and not garbage. I'll print all four edges as work_l, work_t, work_r and work_b rather than a width and height, because a taskbar on the top or left moves the origin.

I'll put the new fields before title and keep title last. The title can contain spaces, so a parser that splits on whitespace probably expects it at the end. The header comment needs to describe the extra output. The test scripts that parse this line probably need a look: they should keep working if they match by key, and they can now check that the window rectangle lies within the work area. Under Wine the work area may equal the full screen, so tests shouldn't assume there is a taskbar inset.